Some questions on generated sample pages are sent to review even though their answers read correctly. This happens when text recognition misses one option's label, even if the label is later found inside the ring drawn around it. Such questions should read as answered with no doubt, so reviewers are not shown answers that were already right.

In readRegionsOnce, a question counts as "unlocated" when spots[i].size() is less than the number of options, which means recognition did not find every option label. That flag then feeds the doubt logic: with a label missing, a mark off its label's row may belong to the missing one. But credited[i].options can end up covering a label that recognition first missed, because that label may be read afterwards inside the ring drawn round it. So the spot count alone overstates what is missing. I'll collect the labels of credited[i].options into a QSet and compare that set's size with the option count. Using a set instead of credited[i].options.size() keeps a label credited twice from counting twice.

This needs the QSet include. The test should render pages that used to go to review, read each listed question, and check that it matches the respondent's answer and does not need review.